SUM and AVG over integer and MONEY values give wrong answers today. SUM adds row by row in the argument's own type, so a small addend next to a large one can be lost. An intermediate total can also overflow even when the final total fits. For example, SUM of 0, 7.0001, -922337203685477 and 922337203685477 should be exactly 7.0001. AVG goes through a double, so large integers lose precision. SUM and AVG of integers and MONEY should be exact. They should be refused only when the final SUM does not fit its type. Float sums should keep working as they do now.

Today `doSUM` in `Accumulate` copies the first value into `G.Running` and then adds each later value to it, once per `Increment`, in the argument's own type. `doAVG` does something different: it adds `X->AsDouble() * Increment` to the double `G.Sum` and divides by `count` when the value is read. Each SUM step is therefore an operation in the type, with its own overflow check and its own rounding. The mixed-sign MONEY example overflows partway through, or loses the 0.0001 beside a value near the bound, even though the true total is tiny. AVG of 64-bit integers rounds every addend to 53 bits before any averaging happens.

The clean fix is to keep an exact accumulator in the group state, held in 128 bits with a scale. Scale 0 means nothing has been summed exactly yet. Scale 1 means whole numbers. The MONEY scale means ten-thousandths. Integers add as `AsInt64()`. MONEY goes through `Currency::TryFromDouble` to get its scaled integer, and I throw `EOverflow` if that fails. If a MONEY value arrives after integers, the sum so far is multiplied up to the MONEY scale. An integer arriving after MONEY is scaled the same way. Each addend is multiplied by `Times`, so repeated rows cost nothing extra. Any other numeric type reports that it did not add exactly and falls through to the existing path.

I considered compensated float summation or a long double, but neither makes the example exact. Keeping the per-step variant arithmetic and widening it would still check overflow on middle sums. A 128-bit integer can hold far more 64-bit addends than a group's 32-bit `count` ever allows. That means only the final value needs a range check.

Reading SUM then depends on the scale. At scale 1 the value must fit in a signed 64-bit integer, otherwise `EIntOverflow`, and it comes back as `bftSignedInt64`. At the MONEY scale it must fit the scaled 64-bit range, otherwise `EOverflow`, and it comes back as `bftCurrency`. Otherwise it falls back to `G.Running` as before. That covers floats, and also an empty group, which stays NULL. For SUM I only take the exact path while `G.Running` is null, so float SUM keeps its present behaviour. I still need to confirm that a SUM argument keeps one type on every row. If it can change from row to row, an exact total and `G.Running` could both hold part of the sum, and reading SUM at scale 1 or 10,000 ignores `G.Running`. For AVG, the exact part is divided by `count` times the scale. The division splits into a whole quotient and a remainder fraction in long double, so a huge sum does not round before it is divided. The float part `G.Sum / G.count` is added on top.

Other changes are needed too. `TGroupState` needs the 128-bit sum and the scale, and the `G.Sum` comment should say AVG of floats, and STDDEV. `Init` must reset both new fields. The default branch comment should now say it covers MIN and MAX. The file needs the Currency header.

Tests should cover:
- the SUM example above, coming out as exactly 7.0001 MONEY;
- SUM of two values near `INT64_MAX` whose total overflows, refused, while a large positive value plus a large negative value near the bounds is accepted;
- AVG of large 64-bit integers, matching the exactly rounded quotient;
- integers mixed with MONEY;
- DISTINCT;
- a group with no rows, still NULL for SUM;
- float SUM and AVG unchanged.